The fake TWS server used by the client tests only knows about orders that connected API clients place themselves. It cannot imitate a manager who trades by hand in TWS, nor another API program trading on the same account. So we cannot test how client id 0 learns of hand-entered orders through orderBound and reqAutoOpenOrders, what a master client id sees, or how completed child orders name their parent by perm id. The fake should be able to script these situations: hand entry, another client's orders, and later modify, fill and cancel events by perm id. Then the client's order tracking can be pinned down against them.

Today the fake holds a list of FakeOrder records keyed by client id and order id. Orders enter that list when a connection sends placeOrder, which goes through _place; completed orders that a test adds are kept in a separate list. Updates go out through _send_to_owner, which writes only to ready connections whose client id matches. There is no idea of an order with order id 0 that no API client owns, no master client id that sees everyone's orders, and no way to act on an order by perm id. A FakeOrder names its parent only through parent_id, but a completed order from real TWS names its parent by perm id.

To script the manager's own trading, the fake needs a few new public entry points. enter_by_hand creates an order with client and order id 0. place_for_client stands for another API program. modify_by_perm, cancel_by_perm and fill_by_perm change an existing order. order_by_perm lets a test read the result. I address orders by perm id rather than by (client id, order id) on purpose: a hand-entered order has no order id until it is bound, and the perm id is the one key that stays fixed. A private _find_perm serves the mutators. set_master_client_id and a master_client_id_ member, defaulting to -1 so that no connection is master, model the TWS setting.

Routing needs care. I add a private _report that sends to the order's owner when it has an order id, and also to the master client id. Rather than duplicating the master check everywhere, I widen _send_to_owner so that connections of the master client id also qualify. _place gains an explicit copy to the master when the placing connection is not itself master. Binding needs _bind, which gives an unbound hand-entered order a fresh order id under client id 0, and an encode_order_bound that carries perm id, client id and order id. A connection tracks auto_bind, set only for client id 0 by reqAutoOpenOrders (msg 15). A reqOpenOrders (msg 5) from client id 0 binds the open orders that are still unbound before it lists them. reqAllOpenOrders (msg 16) binds nothing. Other client ids never bind, and the test should check that no orderBound ever goes to them.

There is an edge case for completed orders. A child FakeOrder gains parent_perm_id, where 0 means "work it out from parent_id". _as_completed resolves that before encoding, so the completed-orders reply carries the parent's perm id even for orders that finished in the fake with only parent_id set. For children entered by hand, parent_perm_id is the only link, since they have no order ids.

For the mutators, modify keeps an unset price unset by simply storing what it is given; the caller passes FAKE_UNSET_DOUBLE. All three refuse finished orders and return false. A fill of 0, or one that reaches the full quantity, uses the existing _apply_fill. A partial fill adds to filled, sets the average price, and leaves the status Submitted. Cancel accepts either "Cancelled" or "ApiCancelled".

The tests should cover several cases. Client id 0 with auto-binding learns an early hand-entered order on reqOpenOrders and a later one as soon as it is entered. Each gets a distinct nonzero order id that matches what the fake recorded. Modify, partial fill and cancel reach it, and the cancel leaves the order finished with the given status. For client id 7, both orders show up unbound in the snapshot of all open orders and no orderBound is received. Completed orders are kept once per perm id and linked to their parent.